The TX-330 settings window builds its menus and its live-checked text boxes with its own older helpers, and it should work like the other windows. Inside an open menu, the letter in brackets at the end of a command ("Set(Y)") should act as that command's key. The Alt shortcuts should keep working while the menus are closed. Object names, separators and the live checks on the key, node-ID, response-delay and DI-filter boxes should stay as they are. One shared behaviour means a menu fix reaches every window, not all but this one.

Today `buildMenus` creates File, Edit and Help through `addMnemonicMenu`, passing the string table `m_st` and a `QStringLiteral` object name. It fills them through `addMenuItem`, which comes from `gui/MenuShortcuts.h`. The text boxes are wired with `attachLiveFilter(*box, …)` from `gui/TextBoxFilters.h`. The other windows use the shared helpers in `gui/MenuCommands.h` and `gui/LiveFilterWiring.h`. That shared menu code now gives a command whose text ends in a bracketed letter the matching in-menu mnemonic. Because this window goes through its own path, it probably misses that, and any later fix to the shared code would miss it too.

The fix is to switch this file to the shared helpers rather than teach the old `addMenuItem` the same trick. Two copies of the mnemonic rule would drift apart. `addMenuCommand` already adds the action to the window as well as the menu, so Alt+O, Alt+S, Alt+X, Alt+C, Alt+R, Alt+Y, Alt+W and Alt+A keep firing while the menus are closed. Revert has no shortcut: the empty default is skipped, so it gets none. The shared `addMnemonicMenu` takes no string table, so `m_st` drops out of those calls, and object names become plain `const char*` literals. The shared `attachLiveFilter` takes a `QLineEdit*`, so the dereferences at the encryption-key loop, `textBox4`, `txtAwt` and `txtDiFilt` go away. The filter choices from `LiveFilters` stay the same.

There is one edge case I have to check before trusting this. `addMenuCommand` turns its object name into a QString with `fromLatin1`. Two menu names, "ファイルFToolStripMenuItem" and "接続ToolStripMenuItem", are not Latin-1. They go to `addMnemonicMenu`, not to `addMenuCommand`, so what matters is how that function decodes its name. If it also uses `fromLatin1`, those object names come out garbled and any lookup by name breaks. I need to read its body, and switch it to UTF-8 decoding if needed. The command names passed to `addMenuCommand` are all ASCII.

The mnemonic rule matters for the texts too. An "&" already in a command's text is doubled first, so it shows as itself. Only a single ASCII letter in brackets at the very end gains the "&". Whether each `Msg::Menu…` string really ends in such a bracket lives in the string table. Texts that don't end in one simply get no in-menu key, which is harmless. Within a menu, two commands ending in the same letter would clash, so I should glance at the Edit menu's letters.

Once nothing here includes `gui/MenuShortcuts.h` and `gui/TextBoxFilters.h`, those headers may have no users left. I still need to check the rest of the project before deleting them. The shared header also has a digits-only key filter now. I am not adding it to `txtAwt` or `txtDiFilt` here, since they already install this window as an event filter and carry their live checks. Stacking filters there is a separate decision.

A test should build the window and confirm several things. The Edit menu's Set action text ends in "(&Y)" when its source text ends in "(Y)", and a text holding "&" shows it literally. Each action keeps its object name and is also present in the window's action list with its Alt shortcut. The two Japanese-named menus keep their exact object names. Typing a refused character into `txtEncryptionKey01`, `textBox4`, `txtAwt` or `txtDiFilt` still falls back to the remembered text.